The tests that run the fixed-column text imports on real public catalogues skip silently whenever the external collection of public data sets is missing. On most machines, that means they check nothing. The lists the data builder already carries (the ComCat M5+ catalogue, the GVP Holocene list and the MIDAS and NGL GNSS tables) should always be tested. A missing or unreadable list should be a failure that names the file, not a skip. The rest of the collection should still be checked when the build has it. Otherwise regressions in format refusal and the export round trip can go unnoticed.

Right now the test class holds a QDir built from PLAKO_DONNEES_REELLES. initTestCase skips everything if that folder is absent. formatsNonReconnus walks every file in earthquakes, volcanoes and gps/velocities. It opens each as a QFile and checks that the earthquake, volcano and GPS text imports each return their "format not recognised" message. It counts the files it saw and skips if the count is zero. comcatAuFormatExport opens the ComCat CSV from the same folder and skips if it is absent. So the outcome depends entirely on an optional checkout outside the project, and a skip looks the same whether the data is missing on purpose or by mistake.

The lists the data builder carries are always part of the project, so I make them the core of the test. I turn formatsNonReconnus into a data-driven test. formatsNonReconnus_data adds one row per carried list: the ComCat M5+ CSV, the GVP VOTW 4.9.0 CSV, midas.IGS08.txt and ngl_DataHoldings.txt. Each path comes from ListePortee. Reading goes through LireListe, which fills a QByteArray and an error string, so a failed read becomes a QVERIFY2 failure with the reason instead of a skip. I wrap the bytes in a QBuffer so the three imports can seek back to 0 between attempts, as they did on the QFile. The tst_listesReelles tests change the same way, so both test files read the carried lists through the same helpers from listesPubliees.h.

The wider collection becomes optional at compile time. Under #ifdef PLAKO_DONNEES_REELLES I still walk the same three subfolders and add a row per file. This is probably why the macro should only be defined when the build actually has the collection. A runtime check plus a skip would bring back the silent case I am removing.

One edge case is overlap. ComCat, GVP and the GNSS tables can exist both among the carried lists and in the collection. If I added both, the same data would be tested twice under near-identical tags. So I skip a collection file whenever ListePortee of its name already exists. I name collection rows as the subfolder, a slash and the file name. That keeps them distinct from the bare names of the carried rows, and a failure points straight at the file.

comcatAuFormatExport gets the same treatment. It reads the carried ComCat CSV through LireListe with QVERIFY2, and the rest of the round trip works on a QBuffer as before. The header comment has to describe the new split: the lists the data builder carries, plus the collection when the build has it.

Other tests need the same shift from skipping to failing with a message. The pn2 lakes file, the Tonga section's data set and the plakodata whole build now fail with a message saying which package provides the missing file, or that ./test.sh builds it. The CMake side still needs a look, so that PLAKO_DONNEES_REELLES is defined only when the collection exists and the carried lists are reachable from ListePortee. What the tests should pin down: every carried list is refused by all three text imports with exactly the "not recognised" message for that import. An unreadable list fails with its name. The ComCat catalogue written in the export layout comes back value for value. None of these outcomes should depend on whether the collection is present.